Menu entries cannot show a check mark today, so a program has no way to mark an option as on. The program should be able to set and clear a mark beside an entry's caption. A student's click on the entry must run the entry's handler but never change the mark by itself. A checked entry's printed text should say so. Entries that are not checked should look as they do now, with no empty box beside the caption.

Right now a MenuEntry holds a QAction, and printedText() simply returns caption(). The entry has no state of its own for a mark, so a menu entry cannot reflect an on/off option. I'll keep the truth in the entry itself, as a checked_ flag, and mirror it onto the QAction. I won't read it back from the action, because Qt flips a checkable action's checked state on its own when the user triggers it. The triggered handler therefore has to put the action back to checked_ before click() runs. Only a checked entry is made checkable, so unchecked entries show no empty box.

printedText() gains " [checked]" while the flag is set. A test should cover both a checked and an unchecked entry. It should click each one through the QAction's trigger() and through the script's click. Then it should check four things: the handler ran once, checked() and isChecked() are unchanged, isCheckable() matches the mark, and the printed text is right.